The small Python C-API wrapper in namespace py offers two ways to do the same thing. Free functions such as attr, item, optional_attr, set_attr, set_item, is_true, call_kw, call_keyword and call_method sit alongside the member accessors on Handle and Ref. Callers mix the two styles, and each operation has two entry points to keep in step. I want a single spelling for attribute, item, truth and method access: the member accessors. Existing callers should behave exactly as they do now, on both the vectorcall path and the pre-3.9 fallback.

Right now each Accessors<Self> member other than the keyword overloads of call and method is a one-line forward to a free function in py. attr calls py::attr, optional_attr calls py::optional_attr, item calls py::item, set_attr, set_item and is_true do the same, and method calls call_method. KeywordCall::call goes through call_kw. KeywordCall::method's fallback for Python before 3.9 uses the free attr. So the real logic lives in the free functions and the members are thin aliases. Other code calls py::attr(x, name) and py::item(x, key) directly, as often as it calls Handle(x).attr(name). That duplication is the whole problem. Nothing is broken, but there are two APIs where one would do.

I'll keep the member versions and remove the free ones. Going the other way, keeping the free functions and dropping the members, would break the chaining the callers already depend on, such as index_.attr(...), rows.method(..., {}, {{...}}) and attr(...).call(...). The members are also where the keyword-call overloads live. So each member body takes over the code of the free function it used to forward to. attr becomes take(PyObject_GetAttr(self(), name)), and item, set_attr, set_item and is_true follow the same pattern. optional_attr keeps its AttributeError-only clearing: any other error still throws Error, and a missing attribute returns a null Ref. The variadic method keeps the PyObject_VectorcallMethod path with self() in argv[0] on 3.9 and later. Before 3.9 it falls back to py::call(attr(name).get(), args...). I need the qualified py::call there, because inside Accessors an unqualified call would resolve to the member.

call_kw has only one real user, KeywordCall::call. I'll inline its body there. That means PyObject_Vectorcall over stack() + 1 with nargs_ and kwnames_ on 3.9 and later, and before that a positional tuple plus a kwargs dict built from kwnames_. One edge to keep straight: the old code took the keyword count as zero when kwnames was null, and built the dict only when the count was nonzero. The inlined version tests whether kwnames_ is set, then loops over PyTuple_GET_SIZE. If kwnames_ is ever an empty tuple, the result is an empty dict rather than a null one. PyObject_Call treats the two alike. call_keyword goes too. Callers that still need it probably want Accessors::call with an initializer list of Kw, but I should grep for it. compare in this file used the free is_true, so it becomes Handle(take(...)).is_true(). KeywordCall::method's fallback becomes Handle(stack()[0]).attr(name).

Every other call site has to move to the member form, with py::attr(x, n) becoming py::Handle(x).attr(n) and py::item(x, k) becoming py::Handle(x).item(k). That covers the sample-frame builder, the row slicing helpers, the block stacking code and the key classification code. I still need to grep the rest of the project for py::attr, py::item, py::optional_attr, py::set_attr, py::set_item, py::is_true, call_method, call_kw and call_keyword, because any one I miss becomes a compile error. That is at least loud. The member declarations in Accessors need no change, only their out-of-line definitions.

One reference-counting point: Handle wraps a borrowed pointer. Handle(take(...)) in compare has to keep the temporary Ref alive until is_true returns. It does, since the temporary lives until the end of the full expression, and Handle presumably converts from Ref.

For tests, this is behaviour-preserving, so the existing suite is the main check. It's worth pinning down these cases. optional_attr returns null for a missing attribute and still propagates a non-AttributeError raised by a property. A keyword call and a keyword method call pass both positional and keyword arguments correctly. The pre-3.9 fallbacks for method and KeywordCall::call need their own run on an older interpreter if CI has one. compare still goes through rich comparison with no identity shortcut, for example with NaN.